The video area and window handling rely on X11, but under a Wayland session GTK picks its native Wayland backend on its own, and those X11 parts then have no X window to work with. When the session is Wayland, the programs should run through XWayland, unless the user has already chosen a GDK backend themselves, in which case that choice stands. A Wayland session with no X server available should be reported to the user instead of failing quietly.

The main window's native window for the video sink comes from gdk_x11_window_get_xid in NativeXidOf. The window-manager check asks the X display for the WM_Sn selection owner, and it returns false when the default display is not an X11 display. Both assume GDK runs on X11. When WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE says "wayland", GTK probably defaults to its Wayland backend and both paths break. The fix is to set GDK_BACKEND to "x11" early, before the toolkit opens its display, and only when the session looks like Wayland.

I won't force x11 unconditionally, because a user who set GDK_BACKEND has made a deliberate choice, so an existing value is left alone. Outside Wayland (XDG_SESSION_TYPE "x11" and no WAYLAND_DISPLAY) GDK_BACKEND should stay unset, since there is nothing to steer. If the session is Wayland but DISPLAY is empty, XWayland is missing. I still set x11 in that case, but the function returns a non-empty message so the caller can tell the user. An empty return means there is nothing to report. Where this gets called during startup, so that it runs before wx/GTK initialise, still needs a look.

The test is table-driven over WAYLAND_DISPLAY, XDG_SESSION_TYPE, GDK_BACKEND and DISPLAY. For each case it checks the resulting GDK_BACKEND, or its absence, and whether a report came back. Because it changes the process environment, it unsets the variables it touched afterwards and restores the saved DISPLAY, so later tests that need an X display still work.